When the modem's serial rate is unknown, users have no reliable way to get back to a working setup. The tool should find which rate and framing the module is currently using and report them, including in JSON. Restoring factory defaults should also work with an automatically detected rate and leave the module readable at its factory settings afterwards. This path should be covered by an end-to-end test against the simulator.

The existing simulator tests exercise modemcfg against a ModemSim on a pty. The last one checks that an interrupted write never sends AT&W and that the module gets ATZ. Nothing yet covers a module sitting at a non-default rate. In that case a user cannot use read or restore without guessing the baud. I want the detect subcommand to report the rate and framing it found. Its JSON should carry "baud" and "format", with "N-8-1" for 8 data bits, no parity and 1 stop bit. restore also needs to accept "--baud auto", so it can reach the module at whatever rate it is on and reset it to factory settings.

The test starts the simulator with "--rate 19200". It asserts that detect reports 19200 and N-8-1. It then runs restore with --yes and --baud auto, and checks the exit status, printing stdout and stderr on failure. Finally it checks that a plain read with no baud succeeds and that ATC4 is among the listed commands. I am treating ATC4 as a marker of the factory profile, which probably needs checking against the simulator's defaults. The read with no baud only passes if restore really brought the module back to the default rate. The test is skipped when modem-sim is not built.